The picture painters have picked up small copies and wrappers that make them harder to keep straight. The event painter has its own private name for making a colour opaque, although the shared helper already does exactly that. The table of race hull colours is copied, word for word, into two painters. The fight gauge fills its bar one column at a time when one fill would do. I want each of these to exist once, in the shared place, with every picture coming out pixel-for-pixel as it does today.

In this file there is a helper in the anonymous namespace, `Solid`, whose whole body is a call to `OpaqueColour`. It is used across the file. `Space` uses it for its backdrop gradient, `Globe` for every plotted pixel, `Ship` for its `hull` and `dark` tones, and `Debris` for its shards. `Ground` uses it for each column, case 11 of `Scene` for the disc and ring, and `PaintEventBack` for its bands, rules and rivets. It adds no behaviour. It only gives the same call a second name, which a reader has to look up before they can tell it is the shared function. The fix I prefer is to call `OpaqueColour` directly everywhere and delete `Solid`.

I could instead move `Solid` into the shared header so that other painters could use it too. That would just make the duplicate official. The header already declares the opaque-colour helper. Its comment explains why it exists: pictures copied without the colour key must not contain the 16-bit black. That reason should be visible wherever the call appears, and the longer name carries it better than a bare "solid".

Behaviour must not move. Since `Solid` only forwards, each replacement gives the same value. The one spot to check is the brace-initialised arguments, such as the `{60, 120, 100}` in case 11 and the `{24, 34, 46}` and `{10, 12, 18}` in `PaintEventBack`. These compile now because `Solid` takes an `Rgb`. They still will if `OpaqueColour` takes a plain `Rgb` and has no overload that makes a braced list ambiguous, and I'll confirm that in the header. Some colours are deliberately left unwrapped, and I keep them that way. The star plots in `Space` take a raw `Shade`. In `PaintEventBack`, `band` stays a plain constant and is made opaque only where it feeds the gradients.

Two other duplicates belong in the same cleanup. `kRaceColours`, the eight hull colours for a ship of no race and races 1 to 7 with the pirates last, is defined identically in two painter files. I'll move it into the shared painting header as a `constexpr std::array`, with a comment saying index 0 is a ship of no race. That header will then need `<array>`, and both files lose their local copies. I still have to check that neither file declares anything else under that name, and that each already includes the header. The fight gauge's full half calls `Gradient` once per column with a width of 1. A single call across `w` columns gives the same pixels only if `Gradient` runs from top to bottom. The per-column loop strongly suggests it does, but I'll read `Gradient` to make sure before collapsing the loop.

Nothing else in this file should change. The geometry, the random draws and the order of `rng` calls all stay as they are, so seeded scenes still draw the same shapes in the same places.

The test that matters is a pixel comparison. For a fixed seed, I'd render the event backdrop and a spread of scenes that cover `Globe`, `Ship`, `Debris`, `Ground` and case 11, before and after the change, and require byte-identical canvases. I'd do the same for the fight gauge in a few asset colours and for the pictures that read the race colour table. It is also worth asserting that no pixel in an opaque region equals the colour-key black, since that is the property `OpaqueColour` exists to guarantee.